When copying the recorded WAV tracks, the user can pick the recording folder itself as the destination. The tracks there are temporary and are deleted on exit or with the next recording, so the user would silently lose them. Refuse that folder, however it is spelled.

Today the WAV copy step only has a placeholder comment where the copy should happen. The destination check accepts any valid folder, including the recording directory, whose tracks are removed on exit or when a new recording starts. A copy there leaves the user's only copy in a place that is about to be cleaned. Comparing the path strings is not enough, because a trailing slash, a relative path or a symlink can name the same folder with different text.

So I want a helper in the destination code that calls stat on both paths and compares st_dev and st_ino, and that also requires the first to be a directory. It returns false for an empty path or when either stat fails, so a missing folder never matches. The page then swaps in a "this is the recording folder" prompt, keeps focus on the combo box and returns without copying. Tests should cover a symlink, a trailing slash and a relative spelling of the recording folder, all of which must match. Distinct folders, a nonexistent path and an empty string must not match.